When several machines write into the same output folder on a shared disk, a batch on one machine can delete another machine's in-progress temporary files. It can also mark another machine's running batch as "did not finish" in the output log. This happens because process ids only mean something on the host that issued them. Cleanup should only touch temporary files and unfinished log sections that this host created and whose process is gone, and leave everything else alone. Separately, publishing beside an existing file should not spend a full write and sync on names that are already visibly taken.

Today a temporary file is named ".keldar-<pid>-<n>.tmp", and temporaryPattern also accepts the older "instance_<k>.txt.<pid>.tmp" form. removeStaleTemporaries lists the folder, takes the pid from whichever capture group matched, and unlinks the file when processRunning says that pid is gone. On a local disk that is right. On a shared disk it is not. A pid from another machine is checked against this machine's process table, where it is almost always absent, so a live writer elsewhere loses its temporary file mid-publish.

The fix is to record the host in the name and only judge files from our own host. I'll add a cached host name taken from gethostname. I read into a 256-byte zeroed buffer with sizeof minus one so the result is always terminated. If the call fails or the name is empty, I fall back to "localhost". Any character other than ASCII letters, digits, '.', '-' and '_' becomes '_', so the name is safe inside a file name and inside a log heading. The new name is ".keldar-<host>-<pid>-<n>.tmp". The pattern becomes "^\.keldar-(.+)-(\d+)-\d+\.tmp$". The greedy host group backtracks to leave the last two numeric parts as pid and counter, so a host with dashes, even ending in "-digits", still parses. A file is removed only when the captured host equals ours and its pid is not running.

The older names carry no host, so I cannot tell whose they are. Leaving them is the cautious choice, because deleting another host's live file is worse than leaving a leftover. Happily, ".keldar-<pid>-<n>.tmp" has only one dash after the prefix and so no longer matches the new pattern. The "instance_" form drops out of the pattern entirely. The same host question applies to the output log. Its open-section detection must only consider headings that end with ", host <ours>", so batch headings need that suffix. That lives elsewhere, along with the log's folder handling and its tests.

In publishBeside, each candidate currently goes straight to publish, which writes the bytes and syncs before discovering the name is taken. I'll check nameTaken on the candidate path first and skip names already there. publish still never replaces, so a race that takes a name after the check is still handled by the existing result check.

The test should put four files in a folder. The first is a stale file with our host and a gone pid, and it must be removed. The second has our own pid, the third has a foreign host with a gone pid, and the fourth has an old host-less name; all three must survive. The log should report exactly one removal. The log should also seed two unfinished headings, one on our host and one elsewhere, and expect exactly one "did not finish" note.